Rendering the four voices costs too much per sample. The fast path still pays for divisions and per-sample work that could run across all four voices at once on processors with wide vector units. Add a path that renders the four voices side by side. It must stay bit-identical to the existing fast per-sample rendering, so the two paths can be mixed freely.

Today Voice::MixSources ends by scaling the mix with static_cast<double>(mVelocity) / 127.0, which is a division on every sample. A vectorised runner that mirrors the fast arithmetic operation for operation needs a form it can reproduce lane by lane. It also needs to reach the voice's private state. I give Voice a friend declaration for the lane runner and cache mVelocityGain as velocity / 127. Under kFastFilter the mix is multiplied by that cached gain. The plain path keeps the division. It does not have to match the lanes, and this keeps its results unchanged.

The risk is that multiplying by a stored velocity / 127 could round differently from multiplying by velocity and then dividing by 127. That is acceptable for the fast path, since the lanes will copy exactly this order. mVelocityGain has to be set wherever mVelocity changes, probably at note-on. If it stays stale at 0.0, a fast voice is silent. A test should check that lane runs and fast plain samples give identical bits, and that the plain path's output does not change.